The editor's voice, chord-type and rhythm menus carry their own copies of the item names. Nothing keeps those copies in step with the parameters' choices, so a renamed, added or reordered choice would make a menu item select the wrong value. The menus should follow the parameters' choices in order. The chord-type menu may keep its own wording, but item i must still mean choice i. Separately, the value boxes under the knobs and the tempo slider show the framework's default font instead of the editor's, so they look out of place. Both problems need tests.

Today the editor builds voiceMenu, qualityMenu and rhythmMenu from hand-written string arrays. Each item's position is what the bound menu writes to its choice parameter, so the arrays only work while they happen to match the parameter definitions. The real source is the parameters themselves. I'm taking the voice and rhythm words from the parameter name tables and the chord-type texts from a helper on the parameters side. The octave menu stays as it is, because that parameter is a number and only its menu has words. A test has to pin the invariant for each of the three choice menus: the item count equals the number of choices on the AudioParameterChoice, and selecting item i sets getIndex() to i. I walk the items from last to first so every selection is a real change away from the default. I also keep the item text in the failure message.

The value-box problem is about ordering. Each slider creates its text box when it is constructed, and that happens before the editor's look-and-feel applies to it. The box keeps the framework's font until something prompts the slider to recreate it. Sending a look-and-feel change from the editor once the widgets are set up does that, and it is less fragile than restyling each box by hand. A test should check the Tone and Volume knobs and the tempo slider. For each, it looks up the box through a valueBox helper and expects the font to be starlyre::ui::font(11.5f, false) and the text colour to be palette::text. That means this file now needs the palette header.

Knob sliders are now reached through a sliderOf helper in the test support, not through the knob's getSlider(). So knobSlider here changes, along with the places in the accessibility tests that went through getSlider(). I should confirm that helper and valueBox exist in the support header, and that the existing menu-offset test still passes once the item lists come from the parameters.